The map viewer can only load a cemetery's map from a file on disk. Maps kept as a row on a server are never shown. The grid should load and save a map through any source a map can live in, file or server, with the same error reporting and the same rule that a refused map leaves the sheet untouched.

Today GridModel::saveFile and loadFile hard-wire MapFile::save and MapFile::read to a path. The viewer checks QFile::exists before loading, so a map stored in the database can't reach the grid. I'll move the bodies into saveMap and loadMap, which take a writer or reader callable with the same header and cell callbacks. The file versions become thin wrappers that pass lambdas calling MapFile. I prefer this to adding a second, server-aware overload, because the one-pass validation and the DbError-to-error-string handling then stay in one place. The viewer then goes through MapStore::read with the connection, data path and MapStore::nameOf.

One edge case is a reader that finds no map at all, which is what the old exists check covered. If the header callback never fires, loadMap should return true and leave the sheet as it is, not reset to zero rows. Tests should pin three things: a reader that never calls the header leaves the model unchanged and succeeds; a throwing reader gives the error and keeps the old sheet; a save followed by a load through in-memory lambdas round-trips.